A conversion stopped by SIGTERM currently exits with 130, the same code as Ctrl-C, so scripts and service managers cannot tell the two apart. The process should exit with 128 plus the number of the first signal it received: 130 for SIGINT and 143 for SIGTERM. The stop-signal header's comment should say so.

Today the stop-signal header only exposes Count(), the number of signals received since installation. Its comment promises exit code 130 whatever the signal, and callers probably return the shared kExitStopped constant. The handler already catches both SIGINT and SIGTERM, so the information about which one arrived is there but never leaves the class. The usual shell convention is 128 plus the signal number, and SIGTERM is what supervisors send.

I'm adding a static ExitCode() next to Count(). It returns 128 plus the first signal's number, and 0 before any signal arrives, so callers can test it directly. It is keyed to the first signal because a second Ctrl-C after a SIGTERM still belongs to the SIGTERM stop. The handler needs to record that first number, and the immediate exit on the second signal should use the same code. Callers that return kExitStopped should return ExitCode() instead, and that constant's comment should mention 143. Tests should check 0 before any signal, 130 after SIGINT, 143 after SIGTERM, and that a later signal of the other kind does not change the code.